The shared C++ helpers all live in one `common/` directory. That mixes pybind11 binding glue with torch-side domain logic such as checkpoint loading, training loops and worker pools. Split them so binding concerns and domain logic sit apart, and keep the test-only extensions building against the new layout.

Today this test extension includes `common/checkpoint.h` and `common/compat.h`. It binds `device_type`, `weights_only_reads_floats` and `load_checkpoint`, all taken from the `compat` namespace. Its header comment points at `common/compat.h`. Once the split lands, `compat.h` moves under `binding/` and `checkpoint.h` under `domain/`. Checkpoint loading is domain logic, so `load_checkpoint` should live in a `checkpoint` namespace rather than among the version shims. The main extension's `read_checkpoint` has to follow the same move, and so does the workers check, which switches from `common::parallel_items` to `workers::parallel_items`.

Here I update the comment and the two includes, and rebind `load_checkpoint` to `checkpoint::load_checkpoint`. Its Python-facing name and arguments stay `(path, map_location)`. `device_type` and `weights_only_reads_floats` stay in `compat`. The existing Python tests for `_compatcheck` should still pass unchanged, which confirms the surface did not move. I still need a look at the build sources list for any lingering `common/` paths.